Several fuzz targets have no starting corpus. The seed generator, run as `qem_fuzz_seeds <folder>`, writes seed folders only for the older targets: DDS, RGBE, PPM, packages, signed containers and XML. The newer targets cover AVI decoding, cookie files, EMF/WMF metafiles, pack/unpack formats, byte-buffer restore, VR config datagrams, script scan formats, node records and camera files. They all start from nothing and take a long time to reach real parsing code. Each of them should get a folder of small, meaningful seeds. These should include both well-formed inputs and inputs with lying lengths or truncation.

The generator is a standalone program. It takes one folder argument and calls one seed function per fuzz target, each writing numbered files through `WriteSeed` into a subfolder named after the target. The existing functions build their inputs in two ways. Some use test helpers such as `qemtest::PpmBytes` and `qemtest::DdsHeader`. Others write literal strings, as `DebugCommandSeeds` and `XmlSeeds` do. Targets that have no function here get an empty folder, so the fuzzer has to discover every magic number and length field on its own.

I am following the same pattern: one function per new target, called from `main` with a folder name that has to match the harness name exactly. That means `fuzz_avi_decode`, `fuzz_cookie_file`, `fuzz_metafile`, `fuzz_pack_unpack`, `fuzz_byte_buffer_restore`, `fuzz_vr_config`, `fuzz_script_format`, `fuzz_node_record` and `fuzz_camera_file`. These names still need checking against the harness sources.

For binary formats with real structure I am reusing builders rather than hand-writing bytes. AVI and metafiles get new helpers in the test support code: `AviBytes` with `SolidFrame`, and `EmfBytes`/`WmfBytes` with the filled-rectangle record helpers. Writing RIFF chunk sizes or EMF record lengths by hand would be fragile. The node record seed is better still. I make a `VRObj`, set its position, `lodCount` and `hidden`, and let `Dump` write into an `ostringstream`. The seed then always matches the current record layout, and it needs the `VRObj` header plus `<sstream>`. The text formats are simpler and stay as literals: the VR datagrams, the camera file and the script sources.

Several harnesses take a small framing prefix that the seeds must honour. The metafile harness probably reads its first byte as the kind, even for EMF and odd for placeable WMF. The pack and script-format harnesses expect a length byte, then the format string, then the data or source text. The byte-buffer seeds use a four-byte length before the `BYTEBUFFER` name and another before the payload. One of them is wrapped inside an array, and one has no name at all.

The edge cases are where these seeds pay off:
- One cookie and one byte-buffer seed carry a length of 0x7FFFFFFF with almost nothing behind it.
- The second AVI is 5 pixels wide, so its rows need padding, and it has no index.
- The VR set mixes case in a keyword, uses a large exponent, and gives sensors 0 and 7 with different field counts.
- The keyword spelled `VR_FOCAL_LENGHT` is probably what the parser matches, though that is worth a look.
- The script formats cover `%%`, width and precision, `h`/`l`/`L`/`I64` modifiers, scan sets, assignment suppression and `%c`/`%C`/`%S`.
- The pack formats cover each byte-order prefix, repeat counts and pad bytes.
- The second camera file stops partway through.

Each seed is small, so the fuzzer can mutate it cheaply.

A test should run the generator into a temporary folder and check two things. First, every target folder exists and is non-empty. Second, each seed goes through its harness entry point without a crash. For the well-formed seeds it should go further. The two AVI files should decode to their solid colours frame by frame, including the padded 5×3 one. The metafiles should render their red/blue and green rectangles. The dumped node record should read back with position (1, 2, 3), a `lodCount` of 2 and `hidden` set. That pins both the seeds and the new builders against format drift.